In the taskbar store, the names for the periodic refresh no longer say what it does. The repeating timer is just called the "refresh timer", and the per-tick step called "refresh accessibility trust" also handles work-area monitoring once the permission arrives. Someone reading the store or its tests is misled. I want names that describe the window-related work each tick does, with no change in behaviour.

Today `startRefreshTimer` stores the repeating job from `m_env.scheduler->scheduleRepeating(refreshIntervalMs, refreshToleranceMs, this, ...)` in `m_refreshTimer`, and the destructor cancels it when both the timer and the scheduler are present. Each `refreshTick` calls `refreshRunningApps`, `refreshSettingsWindowState` and `refreshAccessibilityTrust`. That last function calls `setAccessibilityTrusted` from `isProcessTrusted()`. Its comment says a permission granted while the bar runs takes effect within one tick, so it probably goes on to start or update the window work-area monitoring. The name covers only half of that. I rename it to `refreshWindowWorkAreaMonitoring`, rename the member to `m_windowRefreshTimer`, and rename the test accessor to `windowRefreshTimer()`. I'm renaming rather than splitting the function in two, because the trust check and the monitoring are meant to stay together in one tick.

The rename must not change behaviour. The destructor keeps its null checks, the tick keeps the same call order, and the interval and tolerance constants stay the same. The header declarations and the public accessor need the same rename, and the tests switch to `windowRefreshTimer()`. The tests should still show that no timer exists and no jobs are pending before start-up, and that the started timer has an interval of 5000 and a tolerance of 1000.